The accounts screens (expenses, investors, persons and the supplier/person ledger) exist but cannot be opened from the application. The menus, toolbar and dashboard have nothing registered under those names to enable or launch. They need to open as child windows with access to reports, just like the property and billing screens already do.

RegisterScreens holds one line per screen. Each line maps a name such as "frmRes", "frmCustAcc" or "frmEbill" to a ScreenKind::Child factory, and the factory builds the form from the AppContext and md->reports(). The comment says the menus, toolbar and dashboard enable what is registered. A name with no line here is therefore simply unavailable. The new accounts forms frmExp, frmInvestors, frmPersons and frmSuppAcc have no lines yet, so the commands that should open them stay disabled or do nothing.

The fix follows the existing pattern. I include the four headers from accounts/ and add one screens.add line for each. Every one uses the same (app, reports) constructor shape and the Child kind as the billing screens, which I should confirm in each class's declaration. The registration names must match exactly the object names the menus and dashboard use; that still needs a look. Nothing else in this function changes. A test should check that each of the four names is registered and that its factory produces a child window. The per-screen behaviour, such as the person ledger, is covered by that screen's own tests.